On first start, with nothing stored in the registry, the limitation periods load as all zeros. Every analysis then refuses with "Не задан срок давности" until the user fills in the periods dialog by hand. A fresh install should instead start with the periods of today's law: member 2 and 2, company 2 and 6.

Today load_limitations returns zero periods for a user who has no stored values, and the refusal on a missing period treats those zeros as "unset". A new user can therefore analyse nothing until they discover the settings. The periods dialog opens showing "0" in every edit. I want a value that is absent from the key to fall back to today's periods, {2, 2} for a member and {2, 6} for a company. A value stored explicitly as 0 must still count as unset, so that the refusal, which now offers the way to the settings, still has something to catch. Reading has to stay free of writes: the test still checks that no Software\Korvalen key appears.

The test should pin down two cases. One is a missing key. The other is a key that exists but holds only an unrelated value such as "Other". Both must yield today's defaults, because the fallback has to apply per value, not per key. The dialog and analysis tests change to match: first use shows "2", "2", "2", "6", and the first analysis under fresh settings succeeds.